When the number of values bound to a query does not match what the statement expects, the error shown to the user includes the raw SQL text. Users see that message, and SQL means nothing to them. The message should explain the mismatch in plain Turkish without the statement. The SQL should still be available to developers in the debug log. Tests also need a way to observe each prepared statement and its values.

Today `Database::prepare` compares `sqlite3_bind_parameter_count` with `params.size()`. On a mismatch it releases the statement and throws a `DbError` whose text ends with the SQL in brackets. `throwError` elsewhere is moving the same way: it drops the bracketed context and logs the statement through the `databaseLog` category. So here I keep the counts in the user-facing message, rewording it as "Sorguya %1 değer bekleniyordu, %2 verildi." I send the SQL to `qCDebug(detail::databaseLog)` instead. The statement is still released before the throw.

I also want tests to check which statements and bound values reach SQLite. This matters most for the new Turkish-equality conditions, where one probe expands into many parameters. I'll add a static `std::function` hook that runs after binding succeeds. It is empty by default, so ordinary use does nothing extra. The new test must check that a mismatched query's description contains "değer" and contains no SQL.